Several tests that start a child process each wait for it, read its output and report failures in their own way, and the waiting is fragile. QProcess::waitForFinished returns false when nested event loops have already seen the child exit, so one test has to guard with a state check. Line reads can also come up short. I want one dependable way for these tests to end, read and report their child processes.

Right now each test holds a plain QProcess. The two-process write test first checks that the state is not NotRunning before it calls waitForFinished(60000), because runSync's nested event loops may already have reaped the child, and in that case waitForFinished returns false. The lock-holder test does the same thing in another form: it accepts either NotRunning or waitForFinished(5000). The sync-lock test polls canReadLine and readLine inside qWaitFor. The database fixture calls waitForReadyRead once and then readLine, which can fail when a line arrives in pieces. On top of this, each caller adds stderr or stdout to its EXPECT messages on its own, and not consistently. The root cause is that "has it ended" and "give me what it said" are not safe to ask after an event loop has run.

I'll write one small test-support class and use it in every such test. It gets endWithin(ms), which is true whether the child ends during the wait or had already ended. It gets nextLine(ms), which waits for a whole trimmed line. It gets rest(), standardOutput(), standardError() and output() for the merged channel. Each of these returns output that was buffered earlier, so output the child wrote before it exited is not lost. I think the class should report the child's output itself when a check fails, so the callers can drop their per-assert dumps; I still need to confirm that this output reaches the test log. A test should pin down two things: endWithin succeeds after the child has already exited, and nextLine returns a line that arrives in pieces.